The quiz's OK button is switched on and off by hand in each side panel's open and close code. Because of this it comes back while another side panel is still open, and some panels, such as spacing, never switch it off at all. No quiz question should be answerable while any side panel is open.

Right now LessonPanel::MenuLocallessonClick stops a running quiz, opens PanelLocalLesson and calls setOkEnabled(false). ButtonLocalLessonExitClick hides the panel and calls setOkEnabled(true) with no check on whether another panel is still showing. The masked text and random character panels do the same thing, and the spacing panel never touches the button. Each panel keeps its own bookkeeping, so the state goes wrong whenever two panels overlap.

I'd rather make the form responsible for this. TForm1 already registers every side panel in addSidePanel, so it can install an event filter there. On ShowToParent or HideToParent it sets OK to enabled only if no registered panel is visible. Those events also arrive while the window itself is hidden, which matters for tests. With that in place the per-panel calls go away here and in the other panels, and the spacing panel gains a stopQuiz. A test should open two panels, close one, and check that OK stays disabled until both are closed.